The shutdown tests and the soak/link tests each carry their own private copy of the same helper. It builds a servo pose line: "@", a time, then all 24 channel fields at one value. One copy is called PoseText and the other PoseLine. The two copies can drift apart, and any change to the pose line format would have to be made twice. I want one shared test-support helper for uniform pose lines, used by every test that needs one. Test behaviour must stay exactly the same.

Right now the shutdown test file defines PoseText(time, value) in its anonymous namespace. It starts a string with "@" plus the time, then loops n from 1 to kChannels, appending ChannelLetter(n) and AppendHex2(line, value, true) for each channel. The linked-window support header has an inline PoseLine with an identical body. Its comment differs only in leaving out the "as sent on the link" note. The only cause of the duplication is that each test wrote its own copy. Nothing in either copy is specific to its caller.

I'll move the body into a new support header beside program_folder.h and pty_pair.h, under the testing namespace, as UniformPoseLine. "Uniform" says every channel gets the same value, and that leaves room later for a per-channel variant. I could have made the shutdown test include the linked-window header and reuse PoseLine. That would drag Qt, form1.h and the GUI helpers into a file that only needs a string. A small dedicated header is cleaner. The body must stay exactly as it is, including the upper-case flag passed to AppendHex2 and the loop bounds of 1 through kChannels. Tests compare replies and draw counts that depend on these bytes.

Every caller needs updating. In the shutdown test that means EndlessMotionFile, the two FF/0x10 lines in the frame-loop and wait tests, and the "next.txt" file in the window-drop test. In the peer and soak code, the calls built from "FF", "60" and "08" all switch to testing::UniformPoseLine. Each including file gets the new include. The shutdown test keeps its numtext.h include; it probably still uses those helpers elsewhere, but I'll check before pruning anything. The new header itself must pull in numtext.h and whatever declares kChannels and ChannelLetter, probably the channel table header, so it doesn't rely on include order.

This is a pure refactor, so the existing shutdown, peer and soak tests are the check. They should pass unchanged, with the same draw counts, replies and motion file contents. If I want a direct test, a small unit test could pin down that UniformPoseLine("02", 0x40) begins with "@02", holds kChannels letter-plus-two-hex-digit fields, and uses upper-case hex. Separately, the pose-save-faults test now registers its chattr -i and umount undo steps in a cleanup list run in TearDown. That way a failed assertion no longer leaves an immutable folder or a mount behind. That change is unrelated to this helper.